The manual now has pages for thermochemistry, thermo data, electrochemistry, curve fitting, the molecule viewer, the ternary plot and the chemical database. Their tools still sit in the test's list of unwritten pages, so F1 there is checked against the old "where it looked" behaviour. That list should name only the pages still missing. The test should also run each tool with its real data files, so that any message box it shows comes from F1.

The test keeps a set, kPagesToWrite, of pages the manual lacks. For those pages, F1InEachToolOpensItsOwnPage expects exactly one message box naming language/page. For every other page it expects the page itself to open. Seven of the eleven entries now have written pages, so they have to leave the set. Otherwise the test checks them against the wrong outcome, and the comment above the set says a page leaves the list once it is written. Only indicators, solubility-chart, spectroscopy and spectroscopy-lists remain. I also put one entry per line so later removals are clean.

The test today copies only dats/help into the fixture. A tool that loads its own data files may then show its own "missing file" box next to the one from F1. The comment had to excuse that, and it muddies the count of boxes. Copying the whole dats folder makes each tool open the way a user has it. Any box after the `boxes` mark then comes from F1, so the comment loses that hedge. The cost is a bigger copy for each fixture, which I accept. The test should still find exactly one box naming the path for each unwritten page. For written pages in every language, it should check that the page opens and that no stray box appears, which probably needs a look at the assertions further down.